The jitter graph windows in the analysis code build the display module's scan-lines widget themselves, so analysis depends directly on the display UI. That coupling makes the jitter windows hard to build or test without the display widget, and it runs against the layering where the program's page setup picks the concrete pieces. The jitter windows should accept whatever surface-presenting widget the program supplies when it registers the jitter page. Without one they should still work: they draw into their surfaces, react to clicks and resize, and simply show nothing.

Right now `TJitterGraphFrm` includes the display module's scan-lines widget header and builds a `TScanLinesWidget` over `screen_` in its constructor. It holds that widget in a `std::unique_ptr`. `Timer1Timer` calls the widget's own `SetBounds`, and `DrawingWidget` and `eventFilter` both go through `drawing_.get()`. Because of this, analysis code cannot be compiled or exercised without the concrete display widget.

I want the program's page registration to decide how a surface is presented. In the header I'll declare a `std::function` alias that takes a `TScanLinesScreen&` and a parent and returns a `QWidget*`, plus a setter for it. The window file keeps the factory in a function-local static and calls it in the constructor. If no factory is set, it falls back to a plain `QWidget`. The program pages will pass a lambda that builds a `TScanLinesWidget` to `RegisterJitterPage`, and the scan-lines widget include moves there. `RegisterJitterPage` will probably just forward that factory to the setter. I still need to check its signature and any other callers, because the header for it is not part of this file.

Another route would be a virtual "surface view" base class in the analysis layer that `TScanLinesWidget` derives from. That would make the display widget depend on an analysis type, so I'd be moving the coupling rather than removing it. A function object keeps both sides independent, and returning a plain `QWidget*` is enough, since the window only positions the widget, filters its mouse events and hands it out.

Losing the concrete type means losing `SetBounds` on it. So `Timer1Timer` will compute the width and height once, each at least 1. It will call `screen_.SetBounds` and `drawing_->setGeometry` with the same rectangle, then clear and redraw as before. I assume `TScanLinesWidget::SetBounds` did roughly both of those things. That is worth confirming so the displayed widget doesn't end up sized differently from its surface.

Lifetime needs care. The widget is now a raw pointer with the window as its Qt parent. If I left deletion to Qt, children would be destroyed in `QWidget`'s destructor, after `screen_` has already been destroyed, and a scan-lines widget might touch its surface on the way out. So the destructor will explicitly `delete drawing_`, while `screen_` is still alive. Deleting a child detaches it from its parent, so there's no double delete. With no factory, the fallback plain widget still gets the event filter, so clicks on the drawing area still send code 2 to `JitterGraphMessage` when `clickable_` is set.

Tests should pin down a few things. With no factory set, a `TJitterGraphFrm` can be built and destroyed cleanly, and `DrawingWidget()` is non-null. After the resize timer fires, the drawing widget's geometry starts at (6, 6) and is the window width minus 12 wide and the height minus 39 high, each at least 1. A press on the drawing widget in a clickable window reaches the jitter message path. With a test factory installed, that factory's widget is the one returned by `DrawingWidget()` and is created with the screen and the window as parent. I'll also apply the formatter's rewrapping of long lines in the touched files, which changes no behaviour.